Every wall and sprite definition holds its own decoded pixel array, even when several of them name the same image file. Shared images should be decoded once and shared, and a wall whose texels change at run time should get its own copy first so the other walls stay unchanged. An image should also carry its size, so the renderer can refuse an image too small for its wall or sprite and report it once. The reference renderer and scene builders in the comparison tests need to keep working with this new image representation.

The reference renderer in this test treats an image as a flat texel array. The wall slice, floor and ceiling, and sprite loops all index `wall->image[...]`, `w->image[texel]` and `def.image[...]` directly. The scene helpers `noise` and the per-sprite images in `testTown` are typed as `PixelArray`, which is what `makeImage` returns today. Once `Wall::image` and `SpriteDefinition::image` become a `std::shared_ptr<TexelImage>` with `pixels`, `width` and `height`, none of these lines compile.

The reason for the move is in the level model. A wall used to own a bare `PixelArray` with no dimensions, so identical files were decoded once per wall. The raycaster also had only `wall.height` to trust when sampling rows. With a shared, sized image, `LevelReader` can hand the same decoded image to several walls. `writableImage()` copies on write when `use_count() > 1`. The raycaster can check that the width equals the texture width and that the height covers `wall.height` storeys, and log a refusal once per image instead of reading past the end.

In the reference I only change the access path: `->pixels[...]` with the same index arithmetic. I deliberately do not copy the new fit checks into the reference. It should stay an independent, naive model of the drawing. The scenes it renders are built with correctly sized images, so a check there would only duplicate the code under test. The scene helpers should return the test's `Image` type. That is probably the shared texel image that `makeImage` now builds, with width 64 and height 64 times the storey count. I still need to confirm what `makeImage` fills in for `width` and `height`. If it left them at zero, `wallImageFits` and `spriteImageFits` would refuse every wall and sprite, and the comparison would fail for the wrong reason.

One edge case is sharing: if a scene builder reuses one `Image` value for several walls or sprites, that is now true sharing rather than a copy. It is harmless while nothing writes texels. The multi-storey `noise` images need a height of at least `64 * storeys` so that `image->height / texHeight >= wall.height` holds. Sprite images must be exactly 64 by 64 to pass the stricter sprite check.

Beyond keeping the existing reference comparisons passing, tests should pin down three things. Two walls naming one file render identically and share one image. Writing through `writableImage()` on one wall leaves the other wall's pixels untouched. A mis-sized wall or sprite image is not drawn, and its log line appears once rather than on every frame.